Converting an OLE date back to a file time produces a wrong value when the date is very far in the past or future. The UTC seconds are multiplied into a 64-bit nanosecond count and overflow. Out-of-range dates should be rejected cleanly rather than silently giving garbage timestamps.

Right now OleDateToFileTime builds a local sys_days time from the OLE date and asks platform::LocalToUtcSeconds for UTC seconds. It then writes utc * kNanosPerSecond into utc_ns without checking anything. The platform keeps file times as signed 64-bit nanoseconds, which covers only about the years 1678 to 2261. OLE dates reach far beyond that, so the multiplication can overflow, which is undefined behaviour, and in practice it gives a wrapped timestamp. The function already reports failure by returning false, so the natural fix is a range check just before the multiply. I'll bound the seconds by INT64_MAX / kNanosPerSecond, applied symmetrically, and return false outside it. This keeps the product in range without touching the earlier calendar logic.

Using the symmetric bound wastes nothing at the negative end, and -9223372036 seconds still fits. That is the earliest-nanosecond case the conversion test round-trips. A test should pin that edge and also check that dates just past either end return false.